The declaration navigation panel always shows the build's own entries, so there is no way to check how it looks in the other edition. It also cannot hand its taxpayer context to forms it opens by class name. It should take the edition whose items it shows, and it should pass its context along when it opens a form. The 营业税差额征税 item belongs to the full build only.

Right now TFrm_Nav takes only an owner and the taxpayer context Trans, and buildItems lays out one fixed set of items. The shared TNavPanel base is gaining an edition and an openForm that opens forms by class name through the form catalogue. I want TFrm_Nav to follow the same pattern as TFrm_InvoiceNav and TFrm_SysManaNav. So its constructor takes an Edition that defaults to currentEdition() and passes it to the base, and buildItems can then ask shows() for each entry. I keep the default so existing callers don't change, and a test can still build the panel for the other edition. Marking cezsClick as full-build-only records which item drops out.

The base's openForm collects an OpenState, and each panel knows its own contexts. So TFrm_Nav overrides the protected virtual addContexts to add its taxpayer Trans, just as the other panels add their invoice and operator contexts. This is better than stuffing the context into args at every call site. The item table in buildItems still needs its edition column, and the click handlers that should use openForm need a look. A test should build the panel in each edition and check that the cezs item appears only in the full one. It should also check that a form opened from this panel receives the taxpayer context.